Printing from the screen view's context menu and from the main window's print command is built straight into the core window code. That ties Qt's print support to every start, even when nothing gets printed. Both print paths should keep working as they do now, but print support should stay out of the way until someone actually prints.

Right now this header forward-declares QPrinter and exports printPicture. That function scales the picture into the printer's viewport, keeps its proportions, centres it and returns a message on failure. contextMenuEvent builds a high-resolution QPrinter and a QPrintDialog itself. MainWindow::print opens its own dialog and prints an empty page. So two print paths live in the core, and both drag in QPrinter.

I'll put printing behind a print module reached through PrintModule.h. Both callers will then go through printWithDialog: the main window passes a null QImage, and the context menu passes the picture it took before the print dialog opened. The module has to keep the old scaling, centring and error messages. It also has to handle a null image, which printPicture used to refuse, so that printing from the main window still gives a blank page. While I'm in the view source I'll drop QRegularExpression and do the same scans with plain loops. Tests should pin that a run of eight or more U+3000 characters, plus the spaces after it, becomes one newline, and that shorter runs stay as they are.